The benchmarks time our own planet-position computation, but there is nothing to compare those timings against. Add a reference benchmark that measures libnova's apparent place of Mars at the same instants, so our cost can be judged relative to libnova.

BM_PlanetPosition times our planet computation in microseconds, but a bare number says little about whether the code is fast or slow. The file already includes libnova's julian_day, lunar and solar headers, so libnova is linked in and provides a natural baseline. I'm adding a sibling benchmark that calls ln_get_mars_equ_coords, which needs libnova/mars.h. It starts from kDate + 2415018.5 as a Julian day, which I take to mean kDate counts days from the 1899-12-30 00:00 epoch; I should confirm that against how BM_PlanetPosition uses kDate. Each iteration advances by one minute (1/1440 day) to cover the same instants.

Passing the ln_equ_posn to DoNotOptimize keeps the compiler from removing the call. I'm using the same kMicrosecond unit so the two results read side by side. Nothing else has to change beyond the new include. For a check, running the binary should show both entries with comparable per-iteration times.